When a file is merged into a study, the read beforehand can tell whether the file begins with what an earlier merge read, and how many of its records the study already holds. It cannot tell that the file holds most of one earlier merge's lines. A cumulative extract holds all of an earlier, smaller merge, but those lines may be only a small share of the new file, so the question before the merge misses the overlap. The read should report, for each earlier merge, how many of that merge's lines the file contains, so the user can be offered to replace that merge.

Today the scan's Request carries the path, the format, and flags: tally, dates, sample, plus the earlier first parts whose digests are wanted. The Result carries a RecordSample of lines that may be records. That sample is looked up in the study to estimate how many of the file's records it holds. That estimate is a share of the file. When the file is a larger cumulative extract, an earlier merge's lines can all be present while being a minority of the file, and nothing in the read points to that merge.

I want the caller to hand in each earlier merge's line sketch, keyed by its edit-log row as qint32, with the hashes as quint64 values. The scan then looks each sampled line up in them. I default the sketches to empty so existing requests stay as they are, and they only matter when sample is set. The result gets a per-merge count of sketch hashes found, and merges with none are left out. I count distinct hashes met rather than matching lines, so duplicate lines in the file don't inflate the count against a sketch's size. Probing one inverted table (hash to merges) from each line is cheaper than testing every sketch per line. The line's hash should be computed once and shared with the sample.

The runner has to fetch the sketches from the study before the read and pass them into the request. The study needs a way to judge which merges the file holds most of from these counts. The confirm question then needs a Replace choice. The headings rule also needs care: a first line in any language that the format can't cut as a record shouldn't be sampled or probed. Tests should pin down that a file holding every line of a small earlier merge, amid many new ones, reports that merge's full count, and that an empty request leaves the result empty.